Pointing the image loader at a FIFO, or at a folder holding a `.pgm` entry that is a FIFO, makes it hang while it waits for a writer. Non-regular files should be refused with a clear reason rather than opened. That way a mistaken path fails fast and says why.

Today `readSensorPgm` goes straight to constructing an `std::ifstream` and only reports "cannot open" if that fails. Opening a FIFO blocks until a writer shows up, so the loader never gets as far as a failure it could report. `ImageSource::add` has the same gap when scanning a folder: it keeps every entry whose extension is `.pgm` without checking what kind of entry it is. I'll check the path before opening it, using the non-throwing `error_code` overloads. A directory gets "is a folder, not an image". Something that exists but is not a regular file gets "is not a regular file". A missing path gets "no such file".

In the folder scan, I'll add `entry.is_regular_file(ec)` so FIFOs and sub-folders named `*.pgm` are skipped quietly. A folder with only such entries then probably ends up at the existing "no .pgm images" message.

A test should cover three cases. A FIFO passed directly fails promptly with the new reason. A FIFO inside a folder is skipped. Ordinary images still load.